The window's built-in synthesizer always plays with the SoundFont chosen in the settings, or the default one. A SoundFont placed beside a song with the same name, such as flute.sf2 next to flute.pmr, is ignored. Songs made for their own instrument set should play on it. When that SoundFont cannot be loaded, the user should be told, and playback should go on with the chosen one.

Today WindowBuiltInSynth builds BuiltInSynthOptions from two things. It looks up the chosen SoundFont through soundFontSource, which reads ChosenSoundFont(settings) at each activation, and it sends reports to the DialogMessageSink. SoundFontReportText also knows only three report kinds: fallback to the default, load failure, and none installed. I want the song's own SoundFont to come first. I'll add an optional SongSoundFont pointer, defaulting to nullptr so existing callers still compile, and a songSoundFont source that returns own->Ready(), or an empty path when no pointer is given. I'm choosing a lazy lambda over a path fixed at build time because the open song changes after the synthesizer exists. The lambda captures the pointer by value, so the SongSoundFont has to outlive the synthesizer.

A failing own SoundFont needs its own message. Its case in SoundFontReportText returns kSongsOwnSoundFontFailedText instead of reusing LoadFailed, because the chosen SoundFont still plays after it. TamselCommands also has to take the same SongSoundFont. A test should open a song with a silent SoundFont of the same name beside it. It should expect silence and the SoundFont's name in the window title. Then it should turn the setting off and expect the chosen SoundFont to be audible, with no warnings.